The frame loop's timing is spread through the engine object: about a dozen loose members for elapsed time, the last frame tick, the frames-per-second counter, the fixed interval, pacing delay, the rate estimator, display pacing, the requested frame wait and the "message since last frame" flag, plus a replaceable clock pointer. Every timing rule is tangled into the main loop, and tests must poke raw fields. I want frame timing to live in one self-contained unit the engine owns and asks, so the loop reads plainly. Behaviour must not change: frame rates, FrameWait, pacing, idling, fps and timers all stay as they are.

Right now `System_Start` does everything itself. It reads `clock->now()` and works out `rawStep` from `lastFrameTick`. It asks `frametiming::idleLeft` whether a FrameWait is still running. With a fixed interval it checks `frameDue` and may sleep 1 ms when `shouldIdle` says so. Otherwise it waits on the display pacer for rate -1, or for a tick to pass for rate 0. Then it advances `elapsed`, stamps the frame tick, counts frames and rolls `framesPerSecond` over once more than 1000 ms have passed. After the callbacks it builds the next idle request and runs the lazily created `FrameRateEstimator`. Startup resets six of these fields by hand, `System_Release` deletes the estimator, and `idleFor` picks sleep or wait-for-message depending on whether there is a parent window.

That is the root of the trouble. The state belongs together but sits on `EngineImpl`, so the flags code, the loop, startup and release all have to keep it consistent. Tests reach in through `extraDelay`, `estimator`, `displayPacer` and `frameInterval()`. I'll make a `FrameClock` member, built on `systemClock`, that owns all of it. The loop then asks `next(now)` for a step, lets `waitOut` handle anything that isn't a frame, and brackets the callbacks with `beginFrame` and `endFrame`. `beginFrame` reports `secondPassed` so the power probe still runs once a second. The `Clock_*` getters, `System_SetFlag(FramePacing)`, and `System_SetNumber` for FrameRate and FrameWait all forward to it. `setClock` goes away because swapping the clock becomes the frame clock's own business. I considered keeping the `frametiming` free functions and only grouping the fields in a struct, but that leaves the branching in the loop, which is exactly what makes it hard to read.

Several edge cases have to survive the move. A FrameWait set from a window procedure while the loop idles must replace the wait in progress at once, so the loop has to re-ask after every wake; `messageArrived` on each dispatched message keeps that working. A child window's messages belong to its parent, so idling there must sleep rather than wait for a message. An infinite idle in a child window must become a 1 ms sleep, which is why `idle` and `waitOut` take the has-parent flag. Turning pacing off must zero the extra delay. The estimator is still created only once pacing is used. `finishStartUp` must reset elapsed time, ticks and counters in a single `restart`.

The inactive branch keeps its shape: it waits forever for a message unless the window is a child. The paint-black and `startNesting` handling stay where they are.

Other parts move alongside this. The header swaps `FrameTiming.h` for the new header and `frameClock()` now returns the frame clock itself. The FrameRate -1 refresh rate reading should feed the clock instead of `displayPacer`; that still needs a look. Input is being pulled into its own object at the same time, so the arrow cursor load probably leaves the constructor along with it. `updateMouseInside` is still called from the loop and needs checking against that move. A `restoreFullScreenAt` helper replaces tests writing `restoreDeadline` directly.

For tests, the existing timing suite should pass unchanged apart from its accessors. Pacing should still settle at 13 ms with an estimator present. FrameRate 60 should still give a 16 ms interval, and the other rate cases should map to the same intervals as before. Display-paced frames should start one refresh period apart, and WM_DISPLAYCHANGE should reread the refresh rate. FrameWait should hold the next frame back, and turning FramePacing on and off should toggle `pacing()`.